The main window model is constructed with the whole `Program` and reaches through it for the scanner profile, the preferences, the data stores and the user prompts. Anyone who wants to build or test the bank and page logic has to stand up a complete `Program`, and the header dependency spreads to every store class that uses the model. I'd like the model to take only the things it really uses, so it can be built on its own. Behaviour must not change: bank captions, page moves, the beeps and the messages should all stay exactly as they are.

Right now `MainWindowModel` keeps a `Program &m_program` and goes through it every time it needs something. `channelsPerBank` and `hasBanks` read `m_program.profile()`. `channelCaption`, `showsDefaultMap`, `moveToPage` and `selectBankTab` reach `channelMapSource` through `m_program.stores()`. `moveToPage` and `showFirstPage` pass `m_program.preferences().ScreenMode` to `InitGridControls`, and `showsDefaultMap` uses `InstallPath`. Messages, beeps and `processEvents` go through `m_program.prompts()`. None of these calls needs anything else from `Program`, so the model depends on the whole application object while using only four parts of it.

The fix is to pass those four pieces into the constructor as references. The profile and preferences are const, because the model only reads them. Stores and prompts stay non-const: the model moves the recordset position and shows messages. Every body then reads `m_profile`, `m_preferences`, `m_stores` and `m_prompts` directly, and the include of "app/Program.h" is replaced with the specific headers for `UserPrompts`, `Preferences`, `ScannerProfile` and `Stores`. I could keep `Program` and add narrower getters, but that still leaves the include and the construction cost in place. Passing a small bundle struct would just be `Program` again under a new name. Four plain references make the dependencies visible in the signature.

This is more than one file. `ChannelMap`, `SavedBanks` and `TransferOptions` are being moved off `Program` at the same time. They will now take `MainWindowModel &` along with the stores, profile and so on. For example, `SavedBanks::bankRange` will take the window instead of the program, and `TransferOptions` will call `m_window.channelsPerBank()`. Whatever constructs the model, probably `Program` itself, needs to pass `profile()`, `preferences()`, `stores()` and `prompts()` in that order. The member declarations in the model's header also need updating. The references must outlive the model. If `Program` owns both the model and those objects, member declaration order matters, so I'll check that the model is declared after them.

Lifetime is the main edge case. Before, everything was looked up fresh through `Program` on each call. Now the model holds references to the actual objects. If `Program` ever replaces its profile or preferences object instead of changing it in place, the model would be left with a stale reference. I still need to check how a profile switch is done. Even though the profile is const here, changes made through another path will still be seen, as long as the object stays the same.

The logic itself should not move at all. The zero-bank check still throws `RunError(11, ...)` with the same text. `hasBanks` still needs both counts above zero. `selectBankTab` still rejects `t > NumberOfBanks - 1` with the same message, and it still shows the long channel-map message when the position is at or past `RecordCount()`. The default-map comparison stays case-insensitive against `InstallPath + "default.map"`. `NextRows` and `PrevRows` still beep at the ends.

Now that the model can be built without a `Program`, a test should construct it directly with a profile, preferences, stores and a recording `UserPrompts`. It should check several things. `channelsPerBank` returns channels divided by banks, and throws when there are zero banks. `requireBanks` shows `noBanksText()` once when there are no banks. Selecting a tab past the bank count shows the "not this many banks" message. `NextRows` on the last page beeps and does not move. `channelCaption` includes the database name and the right channel range.